When a server ends every HTTP/2 connection after a request or two, for example by sending GOAWAY the way nginx does at keepalive_requests 1, the tool reconnects at once each time. In a short run it opens connections as fast as the event loop turns, hundreds of them. It should reconnect at a modest pace, with a cap per run across all connections. Once the cap is spent, it should stop with a clear one-line reason instead of hammering the server.

Today `reconnect()` resets the stream state and calls `connect()` straight away. `connect()` only records a deadline, so nothing tells a connection the server dropped within moments from one that lived a long time. To fix that, I record when each connect starts in `connectStarted_`. A connection that ends sooner than `kQuickEnd` counts as a quick end. The first quick end in a row waits `kFirstBackoff` and later ones wait `kMaxBackoff`. A longer-lived connection resets the count and reconnects at once. The waits stay short on purpose, so a direction is not left idle long enough to look stalled. I share a budget across every copy of the endpoint, `QuickReconnects` through a `shared_ptr`, so the cap applies to the whole run and not to each connection. When the budget runs out, I fail with `serverEndsConnections` set.

I don't want to block or sleep, so the wait is a timerfd in the loop's epoll set, and a new `Waiting` state handles its expiry. Some cases need care. If `timerfd_create` or `timerfd_settime` fails, I close whatever was made and connect immediately, as before. `closeSocket()` must also close the timer, so that a `fail()` during the wait doesn't leak it. In `Waiting`, only a successful 8-byte read from the timer counts. That way, a stale event for a closed socket whose fd number the timer reused cannot cut the wait short. A test should have a peer send GOAWAY after each download, with and without FIN, and check that the download count stays within the ramp's connections plus `kPerRun`.